Several OOXML readers each keep a private copy of the same small XML helpers: prefix-blind element matching, attribute lookup by local name, and first matching child. The copies have already begun to drift apart. One shared version is wanted so every reader matches names the same way.

In this docx scanning file the anonymous namespace has its own `is`, `attribute` and `child`. `is` compares `local_name(node.name())` without checking the node type. `attribute` returns the first attribute whose local name matches. `child` returns the first element child whose local name matches. The other readers carry near-copies that differ in small ways. The xlsx reader's `is` also requires `node_element`. Its `relationship_id` and the drawing reader's `relationship_attribute` accept only prefixed attributes. I plan to delete the local copies and include the shared `ooxml/xml_nodes.h` instead of tidying each file on its own, so that a fix made in one place reaches all of them.

The risk is a change in behaviour. Here `child` already filters on `node_element`. If the shared `is` also rejects non-elements, this file's callers should see no change. Callers that call `is` directly on a non-element node still need a look. For the xlsx reader, its call becomes `relationship_attribute(s, "id")`. Tests should cover prefixed and strict-namespace names, and also a run or paragraph whose children mix text and elements.